Today the inotify watcher goes wrong in one case. A watched folder is renamed, say f to p. After the read that holds that rename has started, it is renamed again, say p to w, and a new folder is made under p. The watcher sees the folder now at p and decides the original one stayed. It then reports the renamed folder as removed and made again with its whole subtree, and stops watching where the folder really went.

The wanted result is the plain sequence of events: f renamed to p, p renamed to w, then p added. The subtree under w should stay watched, so that a file created in w/x is reported.

In OnRenamed, when the watcher checks where a folder went, it stats the new path. If a directory is there with a different inode, and no later event in the same read brings an item under that name (TakenLater is false), it concludes the watched folder stayed and another folder sits at the destination. CheckDoubts does something similar: when a different item is found at the doubted path, it emits kActionRemoved, erases the entry and, if the watch held there is the doubt's, forgets the subtree. Neither path allows for news that has not been read yet. Here the second rename and the mkdir happen after the read began, so their events are only in a later read.

TrustedInode is the signal I rely on. When it returns 0, I treat the item as newer than the read. In OnRenamed, the "stayed" conclusion about another folder at the destination should then require TrustedInode(st) != 0. In CheckDoubts, an untrusted different item should push the doubt back instead of declaring it removed. Two limits keep this from looping: a per-doubt Deferred count capped by a new kMaxDeferrals, and the existing kMaxDoubts limit on how many doubts are held. Setting marked_ when I defer, and calling RaiseBarrier at the end of CheckDoubts, should guarantee a later read even if nothing else arrives. I still need to check what RaiseBarrier does when no doubts remain. Once the caps are reached, the old behaviour of emitting a removal takes over.

The test hooks BeforeEvent on the IN_MOVED_FROM for f and, at that point, renames p to w and makes a new p. It should pin the exact five records and then check that a write to w/x/g is still reported.